Private data members across the code base use two spellings. Some files write them in lower camel case with a trailing underscore, as in readSize_ and frame_. Others already use PascalCase with a trailing underscore. The mixed style makes the code harder to read and to search. It should be one convention everywhere, and that includes the LogPile test helper. There must be no change in behaviour.

LogPile is a small helper class. It rebuilds the log text in ten-second pieces, the way ProcessReceivedBytes builds it. It keeps three private members: readSize_, frame_ and decoder_. TenSeconds walks frame_ forward by FramesPerSecond each second. It slices each second's byte stream into chunks of readSize_, and it writes out hex digits. It adds a CRLF whenever decoder_.FeedByte reports a finished frame. Other classes in the project, such as TCustomAxisPanel and TChartTitle, are moving their private fields to the PascalCase-with-trailing-underscore form (Series_, Font_ and so on). This class should match so the project reads the same throughout.

The rename is purely mechanical. ReadSize_, Frame_ and Decoder_ replace the old names in the constructor initialiser, in TenSeconds and in the member declarations. The declaration order stays as it is, so initialisation order is unchanged. The default initialiser of zero on Frame_ stays as well. One thing to watch is the case-sensitive clash with other identifiers, because FrameDecoder and FramesPerSecond are close by. Frame_ is distinct from both, so nothing gets shadowed. Since nothing is supposed to change in behaviour, the existing tests that use LogPile should pass unchanged and still produce identical output text. No new test is needed. I still need to check whether the other test files or helpers in this directory use the old style.